The JSON writer makes callers spell out key, begin-object, rect, end-object every time they emit a nested rectangle, as the widget and window dumps do for "abs" and "client". Nesting a rectangle under a key should take one call. The four bracket methods also duplicate each other.

Right now beginObject and beginArray each call separate(), append their bracket and push true onto m_first. endObject and endArray append the closing bracket and pop. The only difference is the character, so I'm folding them into private open(char) and close(char). The four public names become one-line inline wrappers in the header. Nothing that calls them has to change, and separator handling stays exactly as it is. I could have made the bracket a public parameter, but that would let callers mismatch '{' with ']'. Keeping the wrappers keeps the pairs fixed.

For the nested rect I'm adding rectField(k, x, y, w, h): key(k), beginObject, the existing rect(), endObject. I'm keeping rect() for windows, which write x/y/w/h into their own object, and replacing the key/begin/rect/end sequences in dumpWidget and dumpWindow. A test should pin down that rectField output matches the old four-call sequence byte for byte, including the comma when it isn't the first field. Empty objects and arrays should still come out as {} and [].